When a client sends a complete message (the final chunk carrying END) or a group execute trigger and then disconnects or is stopped right away, the message or trigger can be abandoned partway. A real instrument executes whatever it has fully received. Once such a complete message has started, it should reach the device even if its sender leaves. The stop request should still be able to cancel waiting for another holder's lock.

Right now `admitted` hands `stop` to `run` for every attempt. `run` then lets `m_bus.hold` end the turn early when `stop` fires. So a `feed` carrying `end`, or a `trigger`, can be cut off inside the very turn that writes to the device, even though the client has already finished its message. I want a `whole` flag on `admitted`. When it is set, the turn runs with a null stop, so the turn ends only by its own bounds. `stop` still governs the wait for another holder's lock, which is the part a departing client should be able to abandon. `feed` passes `end` and `trigger` passes true. Partial chunks keep the current behaviour.

I can't just make `trigger` ignore `stop` altogether, because a lock held elsewhere could then block forever. How exactly the lock wait consults `stop` still needs a look. I'll also update the doc comments for `trigger` and `admitted`.

Tests should check three things. A stop raised during a final chunk's write still delivers all of its bytes. A stop raised during a non-final write still ends early. A stop raised while another holder's lock is pending still returns false or nullopt.